Some test code puts a short loop's body on the same line as its `for` header, for example the event-settling loop and the loop that checks each value label got no repaint. This clashes with how loops are laid out elsewhere in the project. It makes the lines long and hard to scan, and a breakpoint cannot be set on the body alone. Each such body should sit on its own line. Behaviour and test results must not change.

Right now four loops in this live-value paint test are one-liners. They are the five-pass `QApplication::processEvents()` loop in `Settle`, the loop that sets each live parameter 1 through 28 to `10.0 + id`, the loop in the `texts` lambda that collects each label's text, and the loop that runs `EXPECT_EQ(seen.count[value], 0)` with the label's object name streamed after it. The last is the worst case. The assertion and its message trail far past the `for` header, so a reader has to hunt for where the loop ends and what it checks. I want each body on the next line, indented, in the same shape other loops in the codebase take. The same reflow applies elsewhere, such as the trailing-blank `while` in `PlainLineGlyphs::Shape`, so the style is probably meant to hold project-wide, likely through the formatter's settings rather than by hand.

I keep the bodies unbraced and change only the line breaks, so nothing about what runs can move. Adding braces would also be correct, but it is a bigger and separate style choice. The gtest assertion sits alone as an unbraced loop body both before and after, so its expansion is not affected. Nothing else in the test changes. The check is simply that this test still passes exactly as before: an unchanged frame repaints no value label, and a changed frame repaints only the values that changed.